Moving a file calls a case-insensitive comparison several times: once to check that the target's file name matches the source's name, and again to decide which cache (consists, stock or paths) to mark stale from the extension. Only the path comparison has a quick route for plain ASCII text. The other two go through the general Unicode case folding every time. I want all of them to take the quick route, since almost every name is ASCII. Non-ASCII names must still match in any case, and which file moves and which cache is marked must not change.

`SamePath` already compares two plain ASCII strings by checking their lengths and calling `CompareAsciiFolded`. It only falls back to `compare` with `Qt::CaseInsensitive` otherwise. Two other checks run on every move and skip that shortcut. `MoveEntry` checks `entry.name` against the target's last component with a full case-insensitive `compare`, and then compares them again exactly. `MarkCacheStale` calls `QString::endsWith` case-insensitively up to four times, for `.con`, `.wag`, `.eng` and `.pat`. I want one helper that takes two `QStringView`s and holds the ASCII shortcut with the Unicode fallback. `SamePath` becomes a thin wrapper over it. I still need to check that `IsAscii` and `CompareAsciiFolded` accept views as well as `QString`.

In `MoveEntry` I test exact equality first and keep the result. The common case, a name spelled exactly as the source, then skips folding altogether. The same flag replaces the second exact comparison that decides whether to rebuild the target from `FolderOf(target)` and the source's own name. In `MarkCacheStale` I compare the last few characters of the path against each ending. I guard with a size check so that a path shorter than the ending never matches. The tail of a path like "Züge.con" is plain ASCII, so even non-ASCII names mostly stay on the quick route.

The test should run one table through `MoveEntry` with `MOVE_RENAME`, resetting app state for each case. Case-only differences should move the file under the source's spelling: mixed-case extensions, an unmarked `.txt`, and "Züge.con" against "ZÜGE.CON", which exercises the Unicode fallback. The test checks that exactly the right stale flag is set. The rejected cases should leave the source in place and nothing in the store:
- a different name;
- a truncated extension;
- an extra extension;
- "Zug.con" against "Züg.con", where the lengths match but one letter differs.